The check for whether a file name ends in an event or recording extension, in any letter case, is written out three separate times: in the info command, in the convert command's argument parsing, and in the folder scan for .ncs files. Each copy lowers case its own way. One shared, case-insensitive check is wanted, so the commands cannot drift apart on which names they accept.

In the info code, nevextension takes the last four characters of the path, or the whole path if it is shorter. It lowers them with std::tolower and compares the result to ".nev". The convert code has nevname, which returns false for arguments under four characters and lowers only A–Z by hand. The inputs code lowers the whole extension through lowered() and compares it to ".ncs". The three checks mean the same thing but are written differently. I want one function, hasextension(name, ext), declared next to natless in the inputs header. It compares the tail of name against ext, which is given in lower case, using the existing lower helper, and it needs no copy. A name shorter than the extension must return false rather than read past the start. With that function, info and convert drop their own copies, and info no longer needs cctype.

While I'm in convert, its "Warning" literals should use one shared kWarningCaption. That constant moves from a local definition into the message-box header. Tests should pin down ".NEV", ".Nev" and ".nev" as matches. They should also cover a bare "nev" without the dot, a name exactly as long as the extension, and a shorter one.